The `set` and `export` commands each declare their own `--encoding` option. Each one repeats the help text, the check against the known character sets and the default. Each command then turns the chosen name back into an encoding by dereferencing a lookup with no fallback. New commands are coming that also read or write names, for list upkeep, and they need the same option. I want one shared way to offer `--encoding` and resolve it, so every command behaves the same: same default, same accepted names, case-insensitive.

Right now `SetOptions` and `ExportOptions` each start their encoding string at `NameEncodingName(kDefaultNameEncoding)`. Each command then adds `--encoding` with `CLI::IsMember(NameEncodingNames(), CLI::ignore_case)`. `Set` and `Export` both do `*FindNameEncoding(o.encoding)`. That works only because the option check runs first and the member default is valid. Any new command that forgets either part could dereference an empty optional. With upkeep commands about to be added, this is the point to pull the pattern into one place.

I'll replace `NameEncodingNames` with `AddEncodingOption(CLI::App&, std::string&)`. It builds the name list from `kNameEncodings` and sets the bound string to the default encoding's name. It then adds the option with the same help text and case-insensitive membership check. Setting the default inside the helper means the options structs can drop their own initialisers, so the default lives in one spot. Next to it goes `EncodingNamed`, which returns `FindNameEncoding(name).value_or(kDefaultNameEncoding)`. It never dereferences an empty optional. For example, an empty string on an options struct whose option was never registered quietly falls back to the default rather than crashing. I keep the check on the option so a typo on the command line is still rejected, not silently replaced.

Besides this file, the export command's options and option setup switch to the helpers. The helpers need declaring in a shared header that the export code and the upkeep commands can include. That header still needs a look. Tests should pin down the following. Omitting `--encoding` gives the default for both `set` and `export`. A differently cased valid name is accepted. An unknown name fails parsing. `EncodingNamed` of an unknown or empty string returns `kDefaultNameEncoding`.